Inherited member sets are cached only when no inheritance cycle closed while they were computed. In code with cycles, every declaration around one is recomputed on each request, which is slow. Results that cannot depend on the surrounding cycles should be kept, including when builder cells re-enter during the computation.

Today the scopes side keeps a declaration's members only if no inheritance cycle closed during its computation. It marks the declaration as busy while that runs. The builder separately counts a busy cell that is forced again, returning its empty value, and tells no one. Any cycle anywhere below therefore poisons the whole chain above it. A cell re-entry can also make a result context-dependent, yet scopes never hears of it. I want scopes to learn where each cycle closed. A computation whose every closed cycle started after it is on no cycle and can be kept. This header declares NoteCellCycle(place), where -1 means below the floor, and MemberComputationFloor(). It also needs cstddef for size_t.

On the builder side, the busy functions report the cell's highest place on WorkStack, searching only down to the floor. WorkStack has to move above them. It only reports while InheritanceGuard is non-empty. ForcingDepth exposes the stack size so scopes can record where each computation started. Tests should pin down that a declaration below a cycle gets kept while one on the cycle is recomputed, and that a cell re-entry below the start blocks keeping.